On a first start, when the user agrees to create the database from the template and the copy fails (for example on a full disk), the program goes on to open the database and shows the generic "Unable to find or open the database!" message. That hides the real cause. The startup should instead stop at once and show a clear disk error. The error should name the database path and the system's reason, such as "No space left on device". It should leave no partial file behind, so the next start asks again.

Right now Main calls services.copyTemplate and ignores its result. The comment says the open that follows reports a failed copy, so the user sees the engine's error and then the database-error message, and never learns that the disk refused the write. The copy helper only returns a bool, and CopyToNewFile has no way to say why it failed. So I am widening the copyTemplate service to take a QString *error that CopyToNewFile fills: missing source and existing target give their own text with the path, and open, write, flush and rename failures give their errorString. Main then checks the result. On failure it restores the locale the way the other early exits do, shows a Disk Error box with the native database path and the reason (when there is one), resets the pointer and ends early. Leaving this to the open step would keep losing the cause.

A partial write needs care. QIODevice::write can return short on a full disk, and a plain size comparison then gives a vague error. Writing the rest makes the next write fail with ENOSPC, so the reason is correct. Tests should cover two cases: no room to create the file, and room for only part of the copy. Both should show exactly one "Disk Error" box that contains the path and "No space left on device", and leave only Master.bdm in the folder.